Several offset test suites each carry their own identical fixture. Each one creates a private CMEM pool in SetUp, and in TearDown it resets the new-boolean engine flag and deletes the pool. The copies can drift apart, and every new suite has to paste the same boilerplate. One shared fixture is wanted, so the pool and engine-switch handling is written once and stays consistent.

Today OffsetTinyEdge, OffsetGouge, OffsetCallbacks, OpenOffsetDistance and CallerData each derive straight from ::testing::Test. Each repeats the same members: a CMEM_pool_s* pool set to nullptr, a SetUp that calls CMEM_private_create_pool(0, "...", __LINE__, __FILE__), and a TearDown that calls CHAIN_unset_new_boolean_flag() and then CMEM_private_delete_pool(pool). The only difference between them is the pool's name string. I will put one fixture in the trace_test namespace of the shared test header, next to twice_signed_area, and have the suites derive from it. That header needs to include velte/cmem.h for the pool types.

The pool label becomes one fixed "offset test" string. That is fine, though it means the label no longer tells the suites apart. The order in TearDown stays the same: unset the flag first, then delete the pool, so every record is freed exactly once and sanitizers stay quiet. CallerData keeps its helpers, including owning_list, which still reads the protected pool member. The test suites themselves should pass unchanged. Nothing new needs pinning beyond running them under the sanitizers.